The operation mode (read, write-then-verify, clear, verify) is passed around as a bare int through the progress dialog, the worker thread, and the programmer and batch windows. Any integer is accepted where only these four modes make sense. The mode should be typed end to end, so that a wrong value or a stray argument fails to compile instead of slipping through.

Today the CProgressDialogEx constructor takes an int mode, and so do CProgrammerThread, the dialog base's SetMode/GetMode and its m_nMode member, RunOperation and WriteOrVerify in the programmer window, and SetUpAndStart in the batch window, where PanelMode returns the mode as an int. The switch in CProgrammerThread::RunOperation already compares against the ProgrammerMode enumerators, so the enum exists but nothing enforces it. I am changing all of these signatures and members to ProgrammerMode, with m_nMode renamed to m_eMode. The erase type in SetUpAndStart gets the same treatment and becomes EraseType. IProgressDialog.h has to be included wherever the enum is now named.

I am giving the enum a fixed int underlying type rather than switching to an enum class. The existing enumerator names and implicit conversions keep working, for example indexing the kModes table, while an int no longer converts silently into a mode. Callers that still pass literals or FOX selector values probably need a look. A test should confirm that each mode still reaches the matching branch in the worker.